When a file is refused, for example because the typed destination directory refers to itself, the installation ends but still leaves an Uninstall.log and a registered uninstall entry behind. An aborted run should leave nothing of itself behind: no log, and no entry in the installed-programs list.

The installation today treats an abort like a finish. The log is closed with its registry part, and the application is registered so the uninstaller can remove whatever was copied. The e2e test for a self-referring typed directory pins that behaviour: it expects the log in the typed directory to hold only the registry section and the uninstall key. I am changing the run so that an abort takes back what it made, meaning created directories, new files and the log itself. Registration should then happen only when something that has to stay remains, such as a file replaced with the user's consent. Probably that goes through a take-back step recorded during the run.

In this test nothing is copied, so nothing should stay. The test should check that Uninstall.log does not exist in the typed directory. It should also check that DisplayName under the uninstall key in HKEY_LOCAL_MACHINE reads "<no key>". The installation and disk-prompt tests get matching checks, including the case where a consented overwrite keeps the log and the entry.